Searching an index can return nothing for reasonable queries when all words must match. The indexer leaves some words out of the index: noise words, which it stops in lower case; numbers, when an index is built without numbers; and words longer than the index's maximum word length. The query side only knows about the stop-word list, and compares it as written. So "the report" misses when the list holds "The", and "report 2023" or a query with an over-long word misses too. Queries should ignore whatever the indexer ignored, so these searches find the documents they obviously describe.

Today TakeSettings reads the stop-word metadata line by line. It strips a trailing carriage return, skips empty lines, and feeds each word unchanged into a Xapian::SimpleStopper, setting hasStopWords. SearchOnce installs that stopper only when the flag is set. The list is never lower-cased, but the indexer stops the lower-case form of each noise word. The query parser probably checks lower-cased terms against the stopper, so "The" or "OF" in the list never matches. The kMetaIndexNumbers and kMetaMaxWordLength settings are ignored entirely. A term the indexer dropped therefore stays in the query, and when all words must match (OP_AND) it matches no document.

SimpleStopper only holds a fixed word set, so it cannot express "any number" or "anything longer than N". I will add a small QueryStopper derived from Xapian::Stopper. It lower-cases the words it takes in with Xapian::Unicode::tolower. It can be told to stop numbers, and it stops terms longer than a length limit. The limit is the smallest positive one seen, since several sources can be opened and a word one index dropped should not stay in the query. Numbers are strings of digits, dots and commas with at least one digit, so "1,000.5" counts but a lone "." does not. The length metadata is parsed only when it is all digits and shorter than nine characters, which keeps std::stoul from throwing or overflowing. The length check compares byte size, which probably matches how the indexer counts. IsActive replaces hasStopWords and must be true when any of the three rules is in effect. The sstream include moves with the parsing.

The test helper has to behave like the indexer: lower-cased stop words, number stopping when kMetaIndexNumbers is "0", and set_max_word_length. The test should pin down mixed-case stop words in both the list and the query, a year, a number with separators, an over-long word, and an ordinary word that still narrows the results.